The frame renderer draws filled circles through the toolkit's painter, but writes dots and blended lines straight into the pixel rows. When these overlap, the result does not follow the depth order: a far circle can end up over a nearer dot or line, or a near circle under farther ones. Segments are sorted so that the nearest are drawn last, and every kind of figure should respect that order whichever drawing path it takes. Dots in plain mode should still come out as exactly one pixel, with lines unchanged.

Segments are already sorted so that the nearest come last, and the existing test LaterSegmentsCoverEarlierOnes relies on that. But there are two ways pixels reach the image. Circles go through the toolkit painter. Dots and blended lines are written directly into the row buffer. Because of that split, the two sets of output probably reach the final image in separate passes rather than in sort order. Whichever path lands last wins the overlap, regardless of depth. That is the bug: depth sorting holds within each path but not across them.

One fix the code suggests is to send everything through the painter. That would throw away the direct row writes, which probably exist for exact blending and for speed on many small figures. The opposite fix, rasterising circles by hand, duplicates what the toolkit already does well. I would rather keep both paths and make them agree on order. Before any direct pixel write, anything the painter has queued must already be in the rows. After a direct write, later painter output must go on top. In practice that means synchronising or flushing at the points where the drawing path switches while walking the sorted segments. I still need to check how the painter and the row buffer share memory. Flushing on every switch could be costly, so I would only flush when the path actually changes.

For edge cases, fade must not interfere with the test colours, so the test turns Fade off. Plain mode uses its own one-pixel drawing and must keep working with the reordered flow. A dot there should still be a single pixel in its given colour, and lines still leave out their end pixel.

The test should run both depth arrangements. Put a filled circle at the centre of a 41 by 41 frame, a dot at the same centre, and a line crossing the circle. When the circle is nearer, it must cover both the dot and the line. When it is farther, the dot must show at the centre and the line must show where it crosses the circle. The part of the line outside the circle must keep the line colour in both cases. I would also extend the plain-mode test with a dot at (30, 2), expecting its colour there and a lit-pixel count of 21 instead of 20.